Callers of the schema catalogue cannot ask how a given provider treats a column: whether it is delivered at all, read-only, or part of the row key used for updates and deletes. Each caller has to work this out on its own. Mistakes in the definitions, such as duplicate columns or key columns that do not exist, also go unreported until something fails later. The catalogue should answer the column question once, and it should refuse to start when its definitions are inconsistent.

Today the catalogue offers only column lookups per table, such as columnType, so anything that writes rows back through a provider has to combine the provider's read-only list, its table and the table's key rule by itself. I want one query, providerColumn, that returns the ColumnDef plus readOnly and key flags. The read-only list has to be checked before the table. That way a physical column maintained elsewhere, like QMJE of KH, stays read-only even though the table also has it. For the key flag, KeyKind::Columns uses the declared key. AllColumns uses every column except Memo and Blob, since those cannot be compared in a WHERE clause. None gives no key. An unknown provider or column returns def as nullptr.

I also want a problems() list that catches duplicate column names (case-insensitive), an empty key, and key columns missing from the table. instance() should throw on the first problem so a broken catalogue fails at startup. Tests should cover the read-only precedence, the key rule for each KeyKind, and a deliberately faulty definition being reported.